Ordering a scene (Order) is too slow once a scene has many pieces. Every pair of pieces still goes through the full comparison. Each polygon's projected edge lines are worked out again every time that polygon meets another piece. The pieces that are edges of plane objects, roughly half of all pieces, are paired with everything, even though they can only ever relate to polygons of their own plane. I want the quick ordering to do much less work. Its result must stay exactly the same as now, including for coordinates too large for the exact integer tests. The full ordering must not change.

Today Schachteln first builds a box per piece. For each polygon piece it also stores in innenseite_ the interior side that Regulaer reports, or 0 if the polygon is not regular. It then runs over every pair i < j. When not vollstaendig, it skips pairs whose boxes are separated (getrennt) and calls Vergleich with abkuerzen set to !vollstaendig. Inside Vergleich, every overlap test works on the raw projected vertex arrays: PunktImPolygon, SegmentKreuztKante and PolygoneUeberlappen with pe/pm and qe/qm. A polygon that meets dozens of partners therefore recomputes the same edge directions and Orient constants each time. Meanwhile the O(n²) loop visits many pairs whose answer is fixed in advance.

The first cost I want to remove is the repeated edge setup. Each polygon piece gets its projected edges built once per ordering, into a table kept per piece in kanten_. The abkuerzen paths of Vergleich then use the table overloads: the plane-edge branch, the polygon–polygon overlap, the polygon–line piece test and the polygon–point test. The old innenseite_ array goes away, because the table carries the interior side itself. The regular-polygon shortcut in PolygoneUeberlappen stays available through its abkuerzen flag. The non-abkuerzen calls stay exactly as they are, so the full ordering keeps its current arithmetic.

I make kanten_ a vector of MaxStuecke tables, sized once at construction, so Order allocates nothing. The Kanten(s) accessor indexes it by the piece's position in stuecke_, the same way innenseite_ was indexed.

The integer path of Orient is only exact within ±(2^30 − 1). Coordinates outside that range are the main edge case, and the table must not change answers for them. So the table records whether every vertex is in range. The table functions fall back to the plain tests when the polygon or the tested point is out of range, and the regular-polygon bounding-box shortcut only applies where it is provably equivalent. I prefer this to widening the integer path, because it keeps the answers identical by construction.

The second cost is the pairing. The branch in Vergleich for a plane-edge piece returns 0 unless the partner is a polygon piece ('E') that is not seen edge-on. The intent is that a plane edge relates only to polygon pieces of its own plane. That owner restriction probably lives in the lines just before that branch and still needs a look there. In the quick mode I split the pieces into three lists. Plane edges are 'G' pieces whose object has Art 'R'. Polygons are the 'E' pieces. Everything else, polygons included, goes into a third list. The third list keeps the full pairwise loop with the getrennt check. Plane edges are paired only with polygons whose Objekt equals the edge object's Besitzer. Because the first argument to Vergleich must stay the lower index, a small helper takes i < j, and the edge–polygon loop swaps the arguments when needed. The vollstaendig mode runs the plain all-pairs loop and returns after Runden. Like today, it does no box skipping.

Tests should pin down that, for a range of scenes, Schachteln(false) yields the same relation_ as pairing every remaining piece with the same getrennt skip. In other words, restricting plane edges loses nothing. They should also check that the quick Vergleich agrees with the non-abkuerzen one for every pair. The cases to include are polygons with vertices beyond ±(2^30 − 1), points and segment ends outside that range, non-regular polygons (innenseite 0), and points exactly on an edge with randAussen both true and false. Finally, a plane edge whose owner's polygon has a higher index than the edge should still be ordered correctly, which exercises the swapped call.